The sources are formatted inconsistently. Some files pack a struct, a function body or a whole `if` block onto one line. Case labels are indented differently from file to file. Long initializer tables and argument lists are wrapped by hand at widths that don't match each other. This makes diffs noisy and reviews harder, because every edit invites reformatting arguments. I want one consistent formatting style applied across the code, including the test-chart generator, the USB interface and the tests, with no change in behaviour. From then on, formatting should be mechanical rather than a matter of taste.

In this file, an anonymous namespace builds a synthetic test chart. `Hue` maps 0..1 to a fully saturated colour through a six-way switch. `kPatches` holds twelve reference colours. `ChartPixel` lays out bands: a hue ramp, a grey ramp, a 6 × 2 patch grid, and a skin-tone disc on a sky gradient. The logic is fine. The layout is hand-made: `Rgb` is a one-line struct, the case labels are indented one level inside the switch, the grey-ramp and disc branches are crammed onto single lines, and comments are column-aligned far to the right. Other files show the same habits: one-line `LE4`/`LE2` helpers, early returns folded into a brace line, and argument lists wrapped at arbitrary points.

I will run one formatter configuration over the sources rather than tidy by hand. Hand edits would drift again, while a tool can be rerun and checked. The rules that show up are consistent. Braced blocks get expanded, and function bodies open on their own line. Case labels line up with `switch`. Lines are wrapped at a width that is probably around 120 columns, which is why `kPatches` reflows to six entries per row. That happens to match the six-column patch grid `ChartPixel` indexes with `row * 6 + col`. I am accepting the tool's output even where it is slightly awkward. The "grey ramp" comment ends up trailing the closing brace of its block, and I may move it above the `if` later by hand. Either way, it must not change any expression.

The main risk is a semantic slip hidden in a whitespace change. Statements split out of one-liners must stay inside their braces. The `uint8_t` casts and integer arithmetic in the grey and sky formulas must keep their exact operand order, because `255 * x / (w - 1)` and `60 * (y - 4 * band) / (2 * band)` depend on integer division order. The `default` branch in `Hue` must still cover the last sextant.

I also need to make sure the other touched files build. The `ControlIn` virtual is only rewrapped, so overriders are unaffected, and the `EXPECT_TRUE(...) << error` streaming still binds to the macro. For testing, the existing suite should pass unmodified, and any byte-level check of the generated chart should produce identical output. A formatting check in the build that fails on unformatted code would keep this from regressing. Running the formatter a second time should produce no further changes.